The game can only be played in Japanese. Its speech lines, the click hint, the status panel and its dialog boxes are fixed Japanese strings. We want each text the player reads to go through a chosen language, with Japanese as the default. When the player switches language mid-game, the speech line, its click hint and the status panel already on screen should redraw in the new language at once. They should not wait for the next page. Pet and owner names should appear exactly as typed.

Right now Game hands raw Japanese strings straight to Outside. showSpeech takes a string_view and renders it with the names. IventStt and IventEnd call out_.setSpeechMarks directly with a colour and a literal hint. Nothing remembers what was shown, so after a language switch the current line could not be said again. I'll have Game take a Translate in its constructor, defaulting to japanese so existing callers keep working, and store it as translate_. showSpeech will take a Text rather than a finished string and remember it in speech_. It translates first and then renders, because putting names in before translation would put user input into the lookup.

A private setSpeechMarks wrapper will remember colour and hint, and the idle case passes an empty Text. With those kept, showTextsAgain can replay the marks and the speech and call Hyouji for the panel. Hyouji needs statusView to take the translator too. The message boxes, the refusal text for unsavable names and the translated defaults in askName also go through translate_. For askName, a translated default still has to keep to five characters. The layout test should run over every language and check that each page and chatter line still fits above the hint at 768 pixels.